The panel keyboard tests wait a fixed 150 ms of message loop and then check whether the keyboard's timer has redrawn the keys. That timer runs at 20 Hz, so on a slow or loaded machine the check can run before the timer has fired, and the tests fail at random. The tests should wait for the state they check, with a generous limit that only a real fault reaches. They should stay quick when things work and be reliable everywhere.

At present TimerRedrawsAfterANoteChange and NotesOutsideTheRangeChangeNothingOnScreen call uitest::runMessageLoop (150) and then assert keysDrawnDown or shouldCheckState. The framework keyboard polls at 20 Hz, so a tick is expected every 50 ms or so. 150 ms leaves some margin, but that margin is a guess. When the machine is busy the timer can slip and the assertion fails. A longer fixed sleep would only move the guess and would slow every run. waitForAnimatorIdle already polls in a loop with a cap, so the better approach is a shared helper in the uitest namespace. It runs the loop in short slices until a condition holds or a deadline passes, and it returns whether the condition held. That lets waitForAnimatorIdle use the same helper instead of its own counted loop.

In the keyboard tests I wrap each wait in ASSERT_TRUE. If the deadline is reached, the test stops there with a clear failure instead of running on into confusing checks. The first wait is for keysDrawnDown[60] to become set, and I then still check that shouldCheckState is cleared, that exactly one key is down, and that the rendered pixel shows the pressed colour. After noteOff I wait for the key to clear and check that shouldCheckState is false again, which was not checked before. For the out-of-range notes test nothing visible changes, so the condition has to be shouldCheckState going false. That shows the timer has looked, and after it the test checks that no keys are drawn down.